The GIF graphic's rendering and painter code handles cleanup in three places by hand. Two of them use try/catch blocks that call FreeRenderedBitmap and rethrow. The third uses a one-off local struct whose destructor clears the drawing flag. On normal paths, StopPainters also repeats the same cleanup call after the block. This is easy to get wrong and does not match how the rest of the GIF code is moving. I want these paths to express their cleanup uniformly with the project's scope-guard utility. Behaviour must stay exactly the same on both success and exception.

Right now GetRenderedBitmap makes the bitmap, clears its OnChange, and paints the first frame inside a try. On any exception it frees the rendered bitmap and rethrows. On success it installs an OnChange that calls Changed. PaintOnCanvas sets drawing_, takes a weak_ptr copy of alive_, and declares an ad-hoc struct Clear. That struct holds the image and a reference to the weak pointer, and its destructor resets drawing_ only if the image still exists, because a synchronous painter's handler may have freed it. StopPainters loops: it locks painterList_, stops every painter in reverse order, counts the asynchronous ones afterwards, and waits a round while any remain. FreeRenderedBitmap runs both in a catch-and-rethrow and again after the loop.

None of this is broken. The problem is duplication and uneven style. The catch blocks repeat the cleanup, and StopPainters calls FreeRenderedBitmap twice in source. A future early return inside the loop could skip the trailing call. Other files are moving the same kind of code onto ScopeGuard from rtl/ScopeGuard.h, so this file should too.

The shapes differ, so each guard needs care. In GetRenderedBitmap the cleanup applies to failure only, so I open a scope, create the guard, paint, then Dismiss. The OnChange assignment and return stay outside. In StopPainters the bitmap is freed on every exit, including the loop's breaks. An undismissed guard at the top of the function covers that and removes the trailing call. The loop body, with its comment about counting after stopping, stays as it is. In PaintOnCanvas the guard captures this and alive by reference. alive is declared before the guard, so it outlives it and the reference is valid when the guard runs. The expired check and its comment move into the lambda unchanged. This keeps the use-after-free protection: once the image is gone, drawing_ is never touched. I capture this rather than an image pointer because the guard only dereferences it after the alive check.

Whether ScopeGuard's destructor swallows or propagates exceptions probably doesn't matter here: FreeRenderedBitmap and a bool store are not expected to throw. Still, I should confirm the guard is non-copyable and that Dismiss exists. Tests should pin down several things. A throw from PaintFrame in GetRenderedBitmap must leave no rendered bitmap and must propagate. A successful render must keep the bitmap and wire OnChange. StopPainters must free the bitmap both normally and when a painter throws. drawing_ must reset after PaintOnCanvas, and a handler that frees the image mid-paint must not crash.